When an installer extracts many members from the main archive one at a time, with the archive kept open between extractions, every member is inflated on the calling thread only when its own extraction asks for it. On a machine with spare cores this leaves the install slower than it needs to be. The caller already knows which members it will extract, and in what order. It should be able to hand that list over so that those members are inflated ahead in the background. Files written, events raised and failure behaviour must stay exactly the same as before.

Right now the class has one prefetcher, prefetch_, which StartPrefetch fills from the lines of a single multi-member Extract. InflateWhole takes a member from it by line index, and only while prefetch_archive_ and prefetch_offset_ still match compressed_file_ and offset_. When a caller uses KeepOpen and runs one Extract per member, each call sees a single line. Nothing is inflated ahead, and every member is read and inflated serially. The installer, inside its HoldOpen scope, can walk its files in order beforehand, so the whole sequence of sources is known up front.

I'll add a public call that takes that sequence while KeepOpen is set. It starts a second MemberPrefetcher, ahead_, over the announced lines. Extract's line index doesn't help here, because each call has only one line. Instead I key the entries by header index: an unordered_map from header to the positions in the announced list, plus a cursor, ahead_next_. To take a member, I lower_bound that header's positions from the cursor and move the cursor past the one found. Positions that were skipped are simply dropped. This handles a member listed twice, a member left out, and an extraction done more often than announced; in that last case it falls back to inflating inline. InflateWhole needs the header index passed in and checks ahead_ only when prefetch_ is absent, so the two prefetchers never compete. The call does nothing without KeepOpen, with fewer than two threads or lines, on a multi-volume archive, or when headers fail to load; in that last case each extraction reports the error itself.

The ahead state must not outlive what it was read from. TakeAhead checks the archive path and offset just like prefetch_ does, ReleaseHeld resets ahead_ and its entries, and ending KeepOpen goes through that path. Whether CheckHeld's handling of a rewritten archive also reaches ReleaseHeld still needs a look, because a rebuilt archive with the same name and offset would otherwise hand out stale bytes. The caller in TCustomInstall::Process has to gather the files that ReadsMainArchive in walk order and set the compressed file before announcing them.

The tests should extract in an order that differs from the announced one, with a skip and a repeat, and compare the written files and event logs against a run without ahead. The same test then removes the archive after the first extraction and expects the next one to fail and write nothing. A second test rewrites the archive with changed bytes mid-sequence and expects the new content.